The RTF reader cannot handle fields, bookmarks, footnotes, comments (annotations and their parts and ranges), headers and footers, or shapes and text boxes. Their groups are not recognised as destinations of their own, so their content is probably either lost or mixed into the body text. Documents from common word processors use all of these, so imports come out wrong. The reader should recognise these destinations and pass their content to the output in a structured form. It should also handle the note and comment reference marks, note numbering, and title-page and facing-page settings.

Right now `destinationTable()` maps destination names to factories only for the document-info and stylesheet family: title, author, hlinkbase, generator, userprops and similar. `changeDestination` returns early when the top destination is the ignorable one. Otherwise it pushes whatever `makeDestination` builds for the name and marks the state as having changed destination. None of field, fldinst, bkmkstart and bkmkend, footnote, annotation, the atn* and atrf* groups, the header and footer variants, or the shape groups has an entry. The control-word lookup test confirms that `header` is not yet treated as a supported destination.

I will add destination classes for each family and register them in the table. Several names share one class. Both bookmark ends go to one bookmark destination. The four comment parts share one class, and so do the two comment range marks. All eight header and footer variants go to one class. Both `shptxt` and `dptxbxtext` go to the shape-text destination. Each class probably needs to recover which variant it is from its name. The names also go into the supported-destinations set, together with `do`, and the lookup test for `header` flips to true. The body word table gains a Structure group for `chftn`, `chatn`, the `ftnn*` and `aftnn*` numbering words, `ftnstart`, `aftnstart`, `titlepg` and `facingp`. A handler forwards these to the output, for example through `insertNoteReferenceMark`. The text-document output state gets a `TextDocumentStructure` member to hold this material.

The harder part is nesting. A shape instruction is built from property groups, and a field has an instruction and a result. A destination such as the shape instruction should read or drop those inner groups itself, so that the reader does not open a fresh destination for every one. I could special-case names in the reader, the way it already special-cases "ignorable". Asking the enclosing destination is cleaner, though. I will add a virtual `allowsNestedDestination` on `Destination`. It returns true by default, so existing destinations behave as before, and `changeDestination` skips the push when it returns false. Each new destination also needs to know its parent, for example a field result within the body, or a comment part inside an annotation. So after the push I will call `setEnclosingDestination` with the previous top. The ignorable check still comes first.

`setEnclosingDestination` becomes virtual. Pcdata-style item destinations override it, and the comment on the item base says the item's text must not take the body's `\uc` fallback length. The `PcdataDestination` override only delegates to the base for now, so the fallback count itself is still something to check there.

Tests should cover several things. The lookup of `header` and the other new names should succeed. A footnote's text should stay out of the body paragraph, and likewise header and footer text. Bookmark start and end should pair up by name. A field should deliver both its instruction and its result. Groups nested inside a destination that refuses them should not appear as separate destinations. The numbering and title-page words should reach the output.